The loopback HTTP test server only lets routes be configured before the client starts. Tests need to change a route while the server thread is already answering requests, for example to swap a response mid-test. Today that is a data race on the route table. Route updates should be safe at any time.

Right now `m_routes` sits outside the mutex's protection. The header comment says it is only written before the client runs. `Set` writes to the map with no lock. `Answer` runs on the server thread, takes `m_lock` only to append to `m_requests`, and then looks up `m_routes` after releasing it. It also keeps a `const Route&` into the map for the rest of the reply. A `Set` call during a request could therefore race with the lookup or overwrite the entry under that reference.

I'll put the map under `m_lock` and move the member next to the mutex with a "guarded by" comment. The "before the client starts" note on `Set` goes away. `Set` takes the lock. `Answer` does the lookup in the same locked block that records the request and copies the `Route` out. I copy rather than hold a reference or keep the lock, because the stall branch loops until `m_bStop` and would otherwise block `Set` and `Requests` for as long as it stalls.

A test should update a route while requests are in flight and check that both the old and new responses come back cleanly. It should also check that an unknown path still gets a 404.